When libsodium cannot get the memory Argon2id needs, the password hasher returns an empty string. Callers then store that empty string, and an empty stored value means "no password", so a member or operator silently ends up with no password at all. The save should fail with a clear message telling the user memory was short and to close other programs and try again. Tests also need a way to make this failure happen on demand.

Today `PasswordHasher::hash` throws `std::runtime_error` when the sodium library is not ready. When `na.hash` returns nonzero it just returns `{}`. Argon2id does fail that way when its memory limit cannot be allocated, and an empty string written to the password column is read everywhere as "no password". So on a memory-starved machine a member add or edit can quietly drop the password. I want both failures to raise one distinct exception type, `PasswordHashError`. Callers can then catch exactly that, instead of the broad `std::runtime_error` or checking for an empty result. An empty return was already ambiguous with an empty password, so throwing is the only signal callers can't misread.

The callers need to change with it. Member add reports a refusal. The member dialogs prompt with the message. The login rehash and the member-password rehash log a warning and keep the plain value for the next attempt. The schema upgrade's bulk hashing probably also has to treat a throw as "not done yet". To test the out-of-memory path, I'm adding `setMemoryLimitForTests`, which overrides the memory limit after `limits` picks one by cost. A test can set a limit large enough that allocation fails, and then assert that `hash` throws `PasswordHashError` rather than returning empty, and that nothing gets stored. Zero means no override.